Numbers truncated to six decimal places on the orbit forms sometimes show the wrong last digit. A value like 0.3 can appear as 0.299999 because of how it is stored in binary, and large coordinates lose precision entirely. Each field also does its own scaling and truncation, so forms and the saved data files treat the same quantity differently. All these six-decimal fields should show the digits a user would expect and truncate the same way everywhere. Numeric files that store values scaled by a million should match what the screens show.

Today every six-decimal field in Form1 does its own arithmetic, mostly Fix(mk * x) / mk with mk taken from S.MK. The scale is probably one million, since the pulsar file and the two-body loader use 1e6 directly for the same job. The pattern is not uniform. Option3_Click and ShowCheckOutput compute Fix(mk * S.X[k]) / mk / mk, which truncates and changes units in one expression. Text2 and the centre-of-mass fields Text17–Text19 truncate first with Fix(S.R0sr[k]) and only then divide by mk. Text22 and Text27 put mk inside the Div. Other forms use their own variants: Fix(1000 * VX) / MK in Form11, Cut(x, 1e6) in the two-body loader, and 1e6 * v in the pulsar file.

The arithmetic itself causes the bug. Multiplying by 1e6 and truncating toward zero is fragile. When the product lands a hair below an integer, Fix drops a whole unit and the field shows a last digit one too low. For coordinates in metres, mk * S.X[k] goes past the range where a double holds every integer, so the digits being truncated are already noise. The fix has to live in one place. Patching each call site would leave the others wrong.

I'll put this behind a single Fix6 that truncates a value to six decimals and absorbs the representation error before truncating. It gets a companion, Fix6Scaled, for the files that store the value times a million as a whole number. Every site then passes the quantity in its display units. Unit conversion happens before the call, as in Fix6(S.R0sr[k] / mk), or after it for the coordinate fields, as in Fix6(S.X[k]) / mk. Only where conversion comes first does the helper see a value of ordinary size; the coordinate fields still pass the full S.X[k]. Once a site no longer needs the local mk, I drop it, for example in Command13_Click. I keep it where the code still uses it for unit conversion or other fields, such as ShowPerihelionPassage's Text16.

I'm deliberately leaving the other precisions alone. Fix(100 * ...) / 100 for the two-decimal fields, the energy drift in Text9 with its mk * mk * 10000 factor, and Text8 with its 36000000 / 10000 keep their current form. They are not six-decimal truncations, and folding them in would change what they display. In the other forms, the Text17 and Text27 fields built with Fix(100 * mk * ...) / mk / 100 also stay as they are. CStr values that are shown untruncated stay untruncated.

The edge cases are negative values, near-integer products, and large inputs. Fix truncates toward zero, and Fix6 must do the same for negative angles and velocities, or signs would round differently from today. The AlfaL angles go through the 2π normalisation before display, so they arrive non-negative. Velocities, eccentricity differences, and node or perihelion shifts like S.AlfaUpl - S.AlfaUpl0 can be negative. Large coordinates now go in as S.X[k] on their own and are divided by mk afterwards. The file writers must produce the same integers as before, except where the old arithmetic lost a digit, so existing files stay readable. Div still guards the divisions in Text22 and Text27.

Tests should pin down Fix6(0.3) giving 0.3, not 0.299999, and an exact value like 1.5 staying unchanged. A negative value must truncate toward zero. Something like Fix6(S.R0sr / 1e6) for a large radius must give the expected six decimals. For the writers, Fix6Scaled of a value just below a millionth boundary must yield the intended integer. A line from the orbit-data writer and the pulsar file should each be checked against known inputs, so the saved numbers match what the screens now show.